The side bar, the detail pane, the header and the status bar each hold their own reference to the store. Each declares its own list of Tab-visitable controls, and some also declare the signal that says that list changed. The "Todas" category name is spelled out separately in several places. I want one shared base for these parts so the duplication goes away and they behave the same.

Today BarraLateral derives straight from QWidget. It keeps its own Store& store_ and declares a plain controles(). It also declares its own controlesCambiados() signal. Detalle does the same. Pie keeps store_ and a non-virtual controles() but has no such signal. Cabecera likewise initialises store_ itself. Meanwhile the sidebar holds a file-local "Todas" string, and the header compares against a literal QLatin1String("Todas"). Those are two copies of a value that must match the store's category.

I'll introduce a common Parte base in ui/parte.h. It takes the store and parent, owns store_, and declares controles() as virtual and controlesCambiados() as its signal. Each part then derives from Parte and overrides controles(). The constructors forward to Parte(store, parent), and existing uses of store_ keep working. I'm choosing a base class over a free helper because whatever gathers these lists for Tab order probably wants to treat all four uniformly. That code still needs a look to see whether it can now take Parte* and connect one signal. Pie gains the signal this way, which should be harmless. kTodas should live with Parte so the sidebar and header share it. A test should check that the "Todas" entry still reads "Toda la suite" and that the title reads "Suite completa".